When a client sends plain HTTP to the TLS port, the handshake fails, but the connection seems to stay open until the read time-out expires. The handler stays busy the whole time. A failed handshake should close the connection at once and free the handler for other clients.

My probable diagnosis is that the connection handler has no real reaction to a TLS handshake error. The socket is then left open until the read timer fires. With a large readTimeout, such as 60000, one stray plain-HTTP client ties up a pool slot for that full minute. A better course is to treat the handshake error as fatal for that connection: abort or close the socket, stop the read timer, and mark the handler idle. Letting the timeout do the cleanup is a poor fix because it only works when the timeout is short. I still need to check how the handler reports sslErrors and errors raised during the encrypted handshake, and make sure the cleanup runs only once.

The test uses a TLS server built with sslFor(true) and a readTimeout of 60000, so any cleanup that waits for the timer would be obvious. It connects a plain QTcpSocket and writes a bare GET for /thread. It then checks three things: the socket is closed by the server, no "HTTP/1.1" response comes back, and the pool's busyCount drops to 0.